Loading a large document costs far more memory than its text. Every paragraph is kept as its own object, and every formatted stretch inside it carries its own separately allocated string, so a fifty-megabyte file becomes millions of small allocations. I want the loaded document held compactly, close to the size of its text. Callers must still be able to walk the paragraphs in order, ask for one by index, and get the same text, runs and alignment as today. An index out of range must still fail loudly, and an empty file must still have no paragraphs.

Today `DocumentBuilder` collects text into `run_text_`. Whenever the format changes, `FlushRun` either appends that text to the previous run of equal format or pushes a new owned `TextRun` into `paragraph_`. `EndParagraph` then moves the paragraph into `document_.paragraphs`. `Paragraph::TextUtf8()` rebuilds the paragraph's text by joining its runs. So the cost grows with the number of paragraphs and runs, not with the amount of text: each paragraph has a vector, and each run has a heap string. The fifty-megabyte test shows how far this goes.

I will store the document as one UTF-8 text with a line feed between paragraphs. Next to it I keep two lists. One records format changes as text offsets, and the other records alignment changes as paragraph indices. A `Paragraph` is then made on request. Its text and its runs become `std::string_view`s into the document's text, so they stay valid only while the document lives unchanged, and the header comments will say so. I considered two other layouts. Keeping the vector of paragraphs and only shrinking the strings saves little. Storing one start offset per paragraph still costs a word per paragraph. Instead I keep a sparse list of checkpoints, one start offset every `kCheckpointEvery` paragraphs. Reaching a paragraph by index then means jumping to the checkpoint before it and scanning forward over line feeds, which costs at most one stretch between checkpoints. Iteration just walks the text.

The builder has to preserve the existing behaviour. `StartText` records a format change only when text follows at once, and only when the format differs from the last one recorded. That keeps merging `{\b a}{\b b}` into one run. The alignment stored for a paragraph is the one in force when it ends, as before. The empty-file case must still produce no paragraphs, so `Finish` clears the checkpoints when nothing was written. A file ending in a paragraph mark must still keep its final empty paragraph. When a paragraph is built, its first run has to take the format in force at the paragraph's start, which may have been recorded paragraphs earlier. Runs must also be cut at each line feed, so one format carrying across a break gives each paragraph its own run.

Every caller of `paragraphs`, `operator[]`, `size()` and `TextUtf8()` has to move to the new API: `ParagraphCount()` and `ParagraphAt()`, range iteration, and the `text_utf8` field. This applies to this test file and to the novel tests. Since `ParagraphAt` returns by value, `const Paragraph&` bindings become plain values. Pushing a `string_view` into a vector of strings now needs `emplace_back`. Other users of the document probably need the same look.

On tests: `DocumentFormat.RunsAndAlignmentsAcrossParagraphs` should pin down three things. Bold carries over a `\par` into the next paragraph's own run. An empty paragraph has no runs. The end of a group brings back the alignment in force before it, even after `\pard`.

The checkpoints are the risky part. A test builds 700 paragraphs, probably enough to cross several checkpoints, in both plain form (mixed CRLF and LF) and rich form (alignment changes and bold groups at varying periods). It asserts that `ParagraphAt(i)` equals what the walk reaches at every index, that the count is 701, that a far index throws `std::out_of_range`, and that an empty document's `begin()` equals its `end()`. Comparing whole paragraphs makes failures hard to read, so I add a `PrintTo` for `Paragraph` outside the anonymous namespace, where gtest can find it, printing the text, the run count and the alignment.